The navigator window does not follow the shape of the loaded map. When a map's background is set, the navigator keeps its old height, so the map picture is stretched or squashed and clicks land in the wrong spot. The navigator should take the map's proportions at its present width, and its window should grow or shrink to fit.

SetBackground copies the image, marks the scaled copy for rebuilding and calls update(). Nothing touches geometry, so the navigator keeps whatever height its window layout gives it. The picture is then scaled into a box with the wrong aspect ratio, and the mapping from click point to map offset is off in one axis. Resizing only the navigator widget would be undone by the window's layout. So I resize the window itself. I keep its width. The new height is the vertical space the column needs for everything except the navigator, meaning margins, each other item's sizeHint height and the spacing, plus the content width scaled by GetVirtualHeight over GetVirtualWidth. I round that with RoundHalfEven32.

I bail out if there is no surface, the window has no layout, or the virtual width is not positive, which avoids dividing by zero before a map loads. The header comment needs updating to match. A test should check that the picture height matches the navigator height within a pixel. It should also check that the navigator keeps a reasonable width for the screen, and that a click near the lower left moves the main surface's X offset down and Y offset up.